On Linux, when Zarvex cannot record the screen, the refusal is only a generic "screen recording denied" error. That tells a Linux user nothing. It should give the Linux reason: no usable X11 display (DISPLAY unset or not openable), or a Wayland session, which isn't supported yet and needs an X11 login. Users then know what to fix.

Today ensureScreenAndMicrophone checks screenCaptureGranted, then requestScreenCapture. If both fail, it throws PermissionError with Kind::screenRecordingDenied and nothing else. That message is generic and probably worded for macOS's screen-recording permission. On Linux the cause is never a permission dialog. It is either a missing or unopenable X display, or a Wayland session. I want the authority to explain its own refusal, so I'm adding screenCaptureRefusal to the authority. The Linux version reads XDG_SESSION_TYPE and returns the Wayland sentence when it equals "wayland", and the DISPLAY sentence otherwise. ensureScreenAndMicrophone uses that text when it is non-empty and falls back to the old throw when it is empty, so other platforms keep their current message. The error kind stays screenRecordingDenied, so callers that switch on kind are unaffected. The base-class default and any other implementations still need a look.

The test should unset DISPLAY and set XDG_SESSION_TYPE to x11, then check both the kind and the exact X11 message. Inside a nested scope it switches to wayland and expects the Wayland sentence. To allow this, the thrown error is captured in a small lambda so each environment is exercised again.